Test fixtures build CField objects on their own, with no farm behind them. Fields are now expected to know which farm they belong to. These tests should build fields the way the real model does, attached to the current plan's farm, so that they keep passing and stay realistic.

The AddField helper in this report test fixture creates a CField with std::make_unique and calls InitNewFieldData right away. The field has no owner at that point. Field code will probably start looking up its farm through an owner link instead of through globals. A field with no owner would then hit a null parent, or quietly take the wrong path, during InitNewFieldData or later report queries. The fix is to set the owner to the current plan's farm before InitNewFieldData runs.

I am putting a shared testsupport::CurrentFarm() helper beside ModelTest in the test support code rather than writing Globals::g_curPlan->GetFarm() in each fixture. It returns nullptr when no plan exists, which avoids a dereference in setup code that runs before a plan is created. The same one-line edit is needed in the other fixtures that build fields: PlanFile, PlanSpan, SoilTests, the balance sheet, and others. The existing report assertions should still hold. They show that field data reported through an owned field is unchanged.